The save writers (JPEG, BMP, PNG and the filter-index dispatcher) report failures through free platform functions that take a raw window handle. Each host must supply these functions globally: the browser build has to define ShowMessage, SetWindowTitle, SetControlText and LayoutView as link-time stubs. The other code that shows messages, the open and painter readers, is moving to a front-end object the caller passes in. The writers should take that same object. A save failure should still show the cannot-create or write-failed message and return the same result code. The goal is that no front end has to provide global stubs for saving.

Today every writer takes a WindowHandle and hands it to a shared helper, Save. Save runs WriteSafely with the encoder lambda. On kWritten it returns 0. On kCannotCreate it calls the free ShowMessage(window, failures.cannotCreate) and returns cannotCreateResult. On kWriteFailed it falls out of the switch, shows writeFailed and returns writeFailedResult. The handle is used for nothing else: the encoders never touch it. So the window is purely a way to reach whatever global ShowMessage the build linked in.

That indirection is the problem. In the browser build the free functions are global stubs. Their only real jobs are to push onto the page's message list and to keep the title, and they ignore the handle. Other callers are switching to a FrontEnd reference with a ShowMessage(id, argument, owner) member. The painter loader already passes ui down and calls ui.ShowMessage with BoxOwner::kWindow. The web side now implements PageFrontEnd instead of the globals. The writers are the remaining callers on the old convention, so they must follow, or the global ShowMessage has to stay alive just for them.

I'll change Save and the three writers to take FrontEnd& ui, plus SaveByFilterIndex, which only forwards it. The messages become ui.ShowMessage(failures.x, nullptr, BoxOwner::kWindow). The argument is nullptr because these messages carry no file name today; the old call passed none. The owner is kWindow because the old call passed the main window, so the box was owned by it. That matches LoadWith in the painter code. I considered keeping the WindowHandle and adding ui alongside it, but the handle would then be dead weight. A FrontEnd that needs a window can hold it itself.

The switch structure, the WriterFailures tables, the encoders and the result codes all stay as they are. The kWriteFailed case still breaks out to the shared message after the switch. PNG blending, the JPEG quality of 80, and the BMP encoder are untouched. SaveByFilterIndex still writes a stream path (OutputIsStream) under the name it was given and otherwise appends the format's extension. It still returns kSaveNoFormat for an unknown index, without any message.

The header has to match. The signatures change there, and its include moves from image/platform.h to image/front_end.h so that FrontEnd and BoxOwner are declared. Every caller of SaveByFilterIndex and the individual writers needs a look. That probably means the desktop save command and the web zv_save entry, which must build a FrontEnd (PageFrontEnd in the browser) and pass it in. A null window handle used to be a legal argument. Now each caller must have a real object, so any call that passed nullptr needs one constructed. Existing tests that call the writers with nullptr will no longer compile and need a recording FrontEnd.

A test should use a fake FrontEnd that records each ShowMessage call. It should pin down three cases. First, a successful write returns 0 with no messages. Second, an uncreatable path, such as one in a missing directory, yields exactly one call with kJpegSaveCannotCreate (and likewise for BMP and PNG), a null argument and BoxOwner::kWindow, and returns kJpegCannotCreate. Third, an encode failure yields the write-failed id and result. The test should also check that an unknown filter index returns kSaveNoFormat and shows nothing.